A managed object that a caller keeps after its context is gone, or after a new set-up has replaced the default model, can end up pointing at an entity description that no longer exists. Reading it, such as a fault's title, then goes wrong. Objects held past clean-up should stay readable.

Today ManagedObject holds a raw `const EntityDescription* entity_`, and that entity is owned by the model. When the service cleans up and a new set-up brings a model of its own, the old model can be released. Any timer a caller still holds, now a fault of the earlier session, then holds a dangling entity pointer. Its property reads and slot layout depend on that entity. Making the object hold a `std::shared_ptr<const Model>` beside the entity pointer keeps the owner alive at least as long as any object from it survives. That is cheaper than copying entities or re-resolving by name against the current model, which may not even contain the entity.

`attach` gains the model parameter. The callers need updating: Context::insertObject passes its `model_`, and PersistentStore::readAll does the same. The forward declaration of Model is enough in the header. A test should hold a timer across cleanUp and a fresh set-up, then check that it is a fault and still reads "Bread".